When a program is killed partway through moving slot files in the game folder's scenario or campaign folder, the next start of the scenario tool should put that stopped change right and tell the user. Nothing pins this down today, so a regression could leave the slots half-moved without anyone noticing.

The renumber tests already check slot files: how they resolve ignoring case, and how they are deleted. What they lack is a check that starting the window in a game folder recovers a change another process left stopped. Several tools now share this same need, so a shared helper, ExpectStartPutsStoppedChangesRight, takes the game folder and a start callback. I would rather use it here than copy the snapshot and child-process machinery into this file. The helper lays the sample change in the scenario folder and in the campaign folder. It stops the change at a step where it must be undone and at one where it must be finished. It also tries a folder holding only the user's own files, and expects exactly one line or nothing.

The start callback has to be a real fresh start. So I reset window_, call ShutdownResources so nothing stays loaded from the fixture's earlier start, clear the desktop calls, and call Window() again. Then I join the message texts with newlines so the helper can compare them to kUndone or kFinished. The comment says "by this program or another", because the scenario tool itself may be the program that was stopped.